The test helpers can freeze a file system behind a FUSE server, but there is no way to make a loop device's own record unreadable for a test. The holders tests need loop devices that a lookup waits on forever, so they can check that the forced offline still ends within its bound, and still tells apart and names the real holders. That stall has to stay inside the test's private mount namespace and /dev. Other tests, and the machine's devtmpfs, must never meet a stuck device, and everything has to be put back afterwards.

Today the fixture code offers FreezableImage, which serves a file through a FUSE helper that can be frozen. Nothing turns that into a stuck loop device. The loop device itself answers, so the only way I see to make opening it hang, without touching the kernel object, is to replace the paths through which it is opened. In a private /dev, /dev/loopN and /dev/block/7:N can become symlinks into the frozen file. An open that follows them then waits in FUSE, while the device stays usable from any other namespace. I'll wrap this in a small RAII class whose constructor swaps the nodes and whose destructor restores them.

The main guard is that this must never run against the real devtmpfs. Replacing /dev/loopN on the host would break unrelated users. So before anything else I read /proc/self/mountinfo and find the topmost mount at /dev. The file system type follows the " - " separator, and I keep the last matching line because later mounts stack on top. If it isn't tmpfs I refuse with EPERM and leave ok() false. I also parse the minor number from "/dev/loop%u" and refuse with EINVAL otherwise. The loop major is 7, which needs sys/sysmacros.h for the node helpers.

Restoring needs care. /dev/block/7:N may have been a symlink (udev style), a block node, or absent. So I lstat it first and record which case applies: the readlink target, or a flag for a node. The destructor then puts back exactly that. /dev/loopN is always recreated as a node with MakeNode, presumably from the loop helper header I'm including. I also create /dev/block if it is missing, and unlink before each symlink since the nodes usually exist. If a symlink fails I report it and stop without setting _ok. The destructor still runs its restore as soon as _by_number is set, so a half-done swap gets undone. The destructor does not wait on anything. The caller must thaw first, or an open stuck in the frozen file system would be left waiting there after the teardown.

There's one more path: a fixture /sys/block listing. A disk scan in the test would open every listed loop device and stall on this one, which would spoil the results. So if /sys/block/loopN exists I unlink it and remember that. The destructor relists it through ListLoopInSysBlock. Whether that helper exists with that signature still needs a look in the loop header.

The holders test will use this via a StuckLoops helper, counting lingering "loopstatus" workers. It should pin down three things: the forced offline finishes in bound with several stuck devices present, a genuine loop holder on the volume is still named, and nothing is killed. After teardown the device nodes and the /sys/block entry should be back as they were.